The order form's text boxes stop accepting input at Qt's default length of 32,767 characters, yet the form itself sets no such limit. A long address or description can therefore be silently cut short. Entry fields should accept text without any length cap a clerk could ever reach.

Today MakeControl builds a bare QLineEdit for ControlKind::TextBox and returns it unchanged, so every field takes Qt's default maxLength of 32,767. The form defines no limit of its own, so that cap is an accident of the widget rather than a rule of the form, and typing or pasting past it quietly drops characters. I will construct the line edit in a braced case block and call setMaxLength(std::numeric_limits<int>::max()) before returning it, which means including <limits>. I am choosing not to add a per-row length to the control table, because nothing in the form calls for different limits per field. A short comment will explain why the call is there.

The existing layout test compares each text box's maxLength with a default-constructed QLineEdit's maxLength, which stated the old behaviour as correct. That check has to assert std::numeric_limits<int>::max() instead. The test should still confirm that each box starts empty, has no validator and keeps its accessible name, so that widening the limit changes nothing else about the field.